The voltmeter gauge should be usable from any Qt program as a plain widget from an installed library. Today its public header exposes the needle's working fields and helpers and a setter that returns the host platform's status codes, so applications depend on internals they should not see. The public surface should be just the widget: `setValue(double)` returns whether the write was accepted, and `value()` still reads zero. The gauge should keep its face size in layouts. Writes should repaint less than the whole scale area each time, with no visible change to the picture.

Right now `v_meter` carries everything itself. `raggio`, `pigreco`, `angolo`, the `face`, `moveTip`, the dial cache and the readout painting are all members of the widget. `setValue` takes a const double reference and returns a `platform::Status`. It gives `kInvalidArg` for a non-finite value and `kOverflow` if the angle or a tip coordinate comes out non-finite. `assignCoordinate` carries that overflow check. Every write that dirties anything then calls `update(dirty | scaleArea_)`, so the whole 0 to 5 V sweep plus the readout box is repainted even when the needle barely moves.

The cause of the coupling is that the header is the class. Any field the painting needs is visible to users. I want to move the state and logic into a private class held through a `unique_ptr`, behind a `v_meter_private.h` that only the library and its tests include. The widget keeps a constructor, a defaulted destructor that is out of line because of the unique_ptr, `setValue`, `value`, `sizeHint` and `paintEvent`, and it forwards to `d`. The private side keeps a back reference `q` so it can call `update`. The status type goes away from the public API. A finite input cannot produce a non-finite angle or coordinate, so the overflow path and `assignCoordinate` are dead weight and a bool is enough. The gaugix module's `putValue` maps true to `kOk` and false to `kInvalidArg`, so hosts see the same codes as before for bad input.

For repainting I'd rather not merge the whole scale area on every write. Instead the needle's old and new bounds are stretched to the full height of a band. That band is computed once from the tips at 0, 2.5 and 5 V. The horizontal extent stays tight, but gauges side by side still produce areas that line up in a few bands the host window can join. If the two needles reach above or below the band, as can happen for off-scale readings, the plain union is used instead. The readout bounds are added only when the caption text changes. If the tip does not move and the text is the same, nothing is updated. `paintEvent` then paints each rectangle of the event's region rather than its bounding rect. `paintReadoutCopy` takes the density from the caller instead of querying the widget, since `paintEvent` reads it once for every piece.

Edge cases: NaN and both infinities must return false and leave the angle, the readout and the grabbed picture untouched. Values outside 0 to 5 V still follow `needleAngle`, so 7.5 V lies flat at the pivot's height and 20 V lands where 0 V does. The readout keeps following the default locale's decimal mark. I also set a fixed size policy so layouts keep the 162 by 146 face.

Outside this file, the packaging changes too. The library is installed as `libgaugix.so.1` straight into the lib directory, and the public header is included as `<gaugix/v_meter.h>`. The loader looks for the versioned name beside the program and under lib. The version entry's OriginalFilename follows. The host tests can no longer read "tip" and "readout" properties, so they go through small reading helpers. Those helpers still need a look to confirm they report the right values.

The unit tests should reach the internals through an accessor on the private class: tip, pivot, readout and needle angle. They should check the known tip positions for 0, 2.5, 5, 7.5 and 20 V, a true return for finite writes and false for non-finite ones with an identical grab, the locale-dependent readout, and `value()` reading zero.